The vekgrid library can't be used as a shared library. Its public classes and free functions in the message-box header, such as Message_Box and Msg::Default_Answer, are not exported, so hosts linking a DLL or shared object get unresolved symbols. The public API should be visible across the library boundary.

Right now the message-box header declares Msg::Default_Answer and the abstract Message_Box class with no visibility or export annotation. With a static build that is fine. In a shared build on Windows nothing gets exported unless it is marked. With hidden default visibility elsewhere the same happens. So a host that calls Default_Answer, or derives from Message_Box and needs its typeinfo and vtable, probably fails to link. I'll include the project-wide "vekgrid/export.h" and mark both declarations with VEKGRID_EXPORT. The sibling public headers get the same treatment: Platform, Recording_Message_Box, Variant and the rest. I'm not using a .def file or a blanket "export all symbols" build setting, because a per-declaration macro keeps the exported surface explicit.

Edge cases: the enums and constexpr masks need no marking. Widget_Array is a template, so putting the macro on it deserves a second look. The export header has to define the macro as empty for static builds. A test should build the library shared and have a consumer call Default_Answer and subclass Message_Box.